The guide-pictures test file orders its includes differently from the project convention. Its own header sits among the other project headers, and gtest sits inside the Qt block. The includes should be regrouped so the file reads consistently and include-order checks pass without complaint.

At present the test pulls in "screens/section/guide_pictures.h" near the bottom, next to "guide_picture_gen.h" and "shell/shell_test_support.h". The gtest header sits at the end of the Qt block, followed by a blank line before the standard library headers. That does not match the usual order, where the header under test comes first, then other library headers, then Qt, then the standard library, then the remaining project headers. Putting the tested header first also shows whether it compiles on its own, without relying on what the Qt or gtest includes bring in first.

So I move guide_pictures.h to the very top, directly after the comment block. gtest gets its own group after it, and the Qt includes then run straight into the standard ones. The other project includes stay where they are. No behaviour changes. The one risk is that guide_pictures.h could turn out to lack an include it needs. A build would show that, and I would fix it in the header, not by reordering again.